Tests that build file and program paths from build-system macros such as TRALO_SOURCE_DIR and TRALO_BINARY_DIR wrap them straight into string literals. When the checkout or build folder sits somewhere unusual, for instance a path with non-ASCII characters or platform-specific separators, these paths can come out wrong and the tests fail. Tests should find their resources and tools wherever the project lives.

Right now each test turns a compile-time path macro into a QString on the spot with QStringLiteral. That applies to the report store XML passed to TbfwReportStoreBuilder::Build, the help and skin folders, tool executables like TRALO_QREP_BUILD, and the cmake command. Nothing interprets or normalises the bytes, so each call site repeats the same fragile conversion. If the macro value needs decoding or tidying, every site gets it wrong in the same way.

I plan one helper, TraloTest::Path, that takes the raw macro string and returns a proper QString. Every place that uses a build-system path will go through it. Putting it in one place beats patching individual sites, because a later fix to the conversion then covers every test at once. The uses are spread over many test files, and all of them need to switch, including the QProcess::start calls and RunProgram arguments. Arguments that only append a macro after a prefix, such as the LRELEASE define, probably still need a look. A test should pin down that a source folder with non-ASCII characters still resolves to an existing store.xml.